A `CReadFirstTime` that is still running when it is destroyed calls into `QCoreApplication::instance()` without checking it. If the application object is already gone, for example during shutdown or in a test that tears down the app first, this crashes. Destruction should be harmless whether or not the application still exists.

While touching this, the timer handling should be easier to follow. Arming the timer (the window's or a private fallback) and cancelling it currently sit inline in `Begin` and `End`. Behaviour of the read-first delay must not change.

Today `Begin` disables the given controls and installs `this` as an application-wide event filter. It then arms a timer. If `TimerWindow()` yields a `CWindow`, it calls `SetTimer(TIMER_ID, MS)`; otherwise it starts `m_ownTimer` with `MS`. `End` kills the window timer and stops `m_ownTimer` when present. It then removes the filter, clears `m_running`, re-enables each non-null control and focuses `m_focusAfter`. The destructor removes the filter whenever `m_running` is set, and it dereferences `QCoreApplication::instance()` unconditionally. That pointer is null once the application object has been destroyed, so tearing down a still-running object late crashes.

The fix for the crash is narrow: the destructor also requires a non-null application instance before removing the filter. Without an application there is no filter list left to clean, so skipping the call is correct.

I am also pulling the two timer branches out of `Begin` and `End` into a private start helper and a stop helper, declared next to `End` and `TimerWindow` in the class. That keeps the "window timer or own timer" decision in one pair of places rather than split across two larger functions. The order stays as it is: `Begin` arms the timer after installing the filter, and `End` cancels it before restoring controls. `OnTimer` keeps its check on `TIMER_ID` and `m_running`.

A test should destroy a running instance after the application object is gone and expect no crash. It should also cover the normal flow for both a `CWindow` host and a plain widget. After `MS` elapses, the controls should be enabled again, the filter removed, and focus on `m_focusAfter`. `OnTimer` with a foreign id, or while not running, should return false.